Saving in the editor windows has a few problems. When a write fails, the message always asks the user to check the data "в справочнике", even for journal records and document lines. Giving a staff member's only medical examination to someone else makes her vaccinations vanish from the journal. Changing a reference-book row so that a list window's filter no longer offers it (for example, a vaccination's type) hides the rows that use it under every filter. Saving also rewrites untouched empty text between '' and Null. The error message should name the right place, the changes that hide rows should be refused with a clear explanation, and untouched values should stay as stored.

Right now, `RunSave` builds its failure message in both catch blocks from one fixed string that says "справочнике". The card save keeps its own copy of that text in `StoreErrorMessage`. `WriteFieldsToRow` calls `row.SetValue` for every field that has a value, and so does the comma retry for numbers typed with a point. So an empty text the user never touched can still be rewritten as a different empty value. I'll switch those calls, and the document header's field and comment writes, to `SetChangedValue`, so that only real changes reach the row.

For the message, I'll write one function, `SaveFailureText(code, number, description)`, and use it in both catch blocks of `RunSave` and in the card save. It picks "документе" for the document and document-line code ranges. It picks "журнале" for staff vaccinations, the quartz print dialog, and any register whose title contains "журнал". Everything else stays "справочнике". Staff vaccinations and the quartz dialog need naming explicitly, because they write into journals that their own titles probably don't reveal. Then `StoreErrorMessage` can go.

The staff examinations problem is about how the list is built. Vaccinations hang off the value in the list definition's `masterField`, not off one examination row. Changing that field on the person's last examination leaves her vaccinations listed under nothing. I won't move the vaccinations along with the exam, because they belong to the person and not to the exam. Instead, a new check, `LowerRowsKeptInReach`, runs after the other checks on an existing row. It finds the screen field whose column matches the master field, and skips if that field is missing or not chosen. It reads the stored value and skips when that value is not positive or is unchanged. It then counts the other upper rows that hold the value and the lower rows that need it. It refuses only when there are no other upper rows and at least one lower row, and it names the field, the person (falling back to the number) and the count. I'll keep the pairs in a small table so that similar pairs can be added later.

The filter case is more general, and I don't want to copy each filter's conditions into the save code. So I'll use `ReadFilterOffers` before the write, for existing rows only, to record the text each leaving-rows-out filter offers for this key. After `row.Update`, still inside the transaction, `FilterRefusal` reads the offers again. If a row was offered before and isn't now, it counts the list table's rows that reference the book through `ReferencesTo`. If there are any, it refuses. I need to confirm that a refusal at that point rolls back and doesn't commit. Offers are compared by position, which works because both reads walk the same definitions in the same order. The card save uses the same pair and moves the focus to the type field.

There are some edge cases. New rows pass key 0, so they get no offers and no master check. A filter that never offered the row is ignored. A change that hides a row nothing uses is allowed.

For tests, I'll add a trigger that aborts inserts into J_DEG, so the deworming save fails with "в журнале", and check the place wording for staff vaccinations, receipts and suppliers. I'll also test that handing exam 1 of person 2, who has vaccinations, to person 4 is refused with the exact message. That same change should save once person 2 has another exam or has no vaccinations.